A register that has never been used gets its tax objects before its first operation, but it gets no stock of reserved numbers. So it cannot work offline until something else fills that stock. The cloud's list of reserved numbers is also accepted as it comes, even when it is short. The register should pick up a full stock before its first operation, and top it up only when that is sensible. A list with fewer than a hundred numbers should be refused with a reason and leave nothing stored. A register the cloud reports as busy should still end up stocked.

Today `PrepareRegister` returns early in two cases: when there is no fiscal number, and when the `TAX_OBJECTS` setting is already present. Otherwise it queries `DoTaxObjects` and stops the operation only if that query fails. Because of the early return, a register that already knows its tax objects gets no further preparation. Reserved numbers are never fetched on this path. The acceptance of 200 answers covers two contracts: a check or shift answer must carry ORDERNUM, and a tax-objects answer must carry its data. Nothing holds a reserved-numbers answer to any contract.

I will restructure `PrepareRegister` so the tax-objects query is only one step. After it, if there is an api token and `GetCountOffId` reports no free numbers, I call `DoGetReservedChecks`. If the stock is still empty, I fetch the remote last check when the status was 409 or 503, and ask once more either way. A failed fetch must not stop the operation; only a failed tax-objects query does. Going offline is a fallback, and refusing a sale because the spare stock could not be filled would be worse than having no stock. I also considered handling the busy case only inside `PrepareRegister`. However, the busy-register test calls `DoGetReservedChecks` directly and expects exactly one lastCheck request and then 200 with 600 numbers stored. So the fetch itself probably has to settle the last check and retry, and I still need to confirm how the two layers divide that work.

The acceptance rule for `toReserved` joins the existing ones and the header comment says so. An answer with at least a hundred numbers is accepted. A list of 99 is refused with "toReserved. К-ть офлайн номерів менша 100". An object in place of an array gets "toReserved. Відповідь не має тіла". A refusal turns the status into 406 with `MakeMessageJson(objection, tmWarning)` as the answer. This is the place where I make sure a refused list stores nothing: the count must stay at 0.

The edge cases are about the top-up threshold and pending uploads. With 600 as the full stock, a register holding 419 free numbers fetches and one holding 420 does not. A register already at 600 asks for nothing. If any number is in state 2, meaning an offline operation is not yet uploaded, no fetch happens and the status is 0, even with zero free numbers. Fetching while something is still waiting could overlap with numbers the cloud has not yet seen used, so waiting wins.

The tests need the sandbox's recorded requests, so I add small helpers. One builds a JSON array of N numbers. The other filters the recorded requests by path. The acceptance test is table-driven over operation types. It covers several contract-satisfying answers, including ones for toXReport and toSend whose bodies are passed through unchanged. It also covers several violating answers, including non-JSON text and an ORDERNUM that is empty.

The tests pin down several behaviours. A first xreport on a fresh register triggers exactly one get-reserved-checks request with count 600 and leaves 600 numbers. A second xreport asks nothing more. The top-up table covers 0, 419, 420, 600, and zero-with-waiting, checking both the status and the resulting count. A single 409 followed by a lastCheck answer still ends with 200 and a full stock. A 99-number list yields 406 and an empty store.